The instrument picker needs to show General MIDI names in the language the interface uses. Both Chinese interfaces, GB and Big5, should get the Chinese list, with Big5 seeing traditional characters. Every other interface language should get English, and this choice should live in one place.

Today the header offers `instrumentEntries`, which takes an `InstrumentLanguage` value, either Chinese or English. Nothing maps the interface's "SysLang" string onto that value. So each caller has to decide for itself which list to read, and callers could disagree about "Chinese(Big5)". I am adding one free function, declared next to `instrumentEntries`, that takes the SysLang name. It returns Chinese when the name starts with "Chinese", ignoring case, and English for everything else. A prefix test covers both GB and Big5 without listing them. No separate traditional-character list is needed, because the comment says the Big5 interface converts the simplified names itself.

An empty or unknown name falls back to English, which is the sensible default. Callers that currently choose a language themselves probably need a look so they use this function instead. The test should pin down "Chinese(GB)" and "Chinese(Big5)" mapping to Chinese, and "English" mapping to English.